The scene record headers (animation channel, box, frame, light, material, node, particle key, visual, visual database) sit directly under the top-level scene directory, mixed in with everything else. Grouping them in their own records subdirectory would make the layout clearer. Everything that includes them, tests and fuzz harnesses among them, has to keep building.

This round-trip test file pulls in the record headers by their flat paths under scene/, such as scene/animation_channel.hpp, scene/node.hpp and scene/visual.hpp. The headers are moving into a scene/records/ directory, so every include of the old paths breaks. I update each include to the scene/records/ form and leave the test bodies and the scene_test_support.hpp include alone. The fuzz harness that reads several of the same record headers, plus visual_db.hpp, needs the same edit.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. Updating the includers directly is cleaner. I still need to check the build system's include directories, and any remaining users of the old paths, before I drop them. No new test is needed. The existing round-trip tests compiling and passing unchanged is enough to show that only the paths moved.